The client admin backend for INDIGO is mostly empty. Driver listing, driver info, loading and unloading drivers, service listing and server restart all do nothing or return empty results. Because of this, the admin UI shows no drivers or services and cannot control them. Server management also reaches straight into the INDIGO C library's global server table under a private mutex, instead of going through the shared INDIGO client wrapper. The admin should expose real driver, service, server and restart operations so the admin screens work against a live INDIGO instance.

Right now ClientAdmin is a thin IndigoAdmin implementation that holds a shared_ptr to INDIGO but barely uses it. driverNames, driver, loadDriver, unloadDriver, serviceNames and restartServer are stubs that return empty values or do nothing. The server methods lock serversMutex_ and work directly on indigo_available_servers, calling indigo_connect_server and indigo_disconnect_server. They only look at entries with thread_started set. restart() schedules indigo_enumerate_properties on the global queue three seconds later through dispatch::after. This means the admin layer is tied to the raw C API, the threading details and the dispatch helpers, while most of its contract is not implemented at all.

My plan is to make INDIGO the single place that knows about the C library. ClientAdmin becomes a pure adapter. driverNames forwards to indigo_->driverNames(). driver(name) looks up the driver object and copies name, description, version and state into a DriverInfo, returning nullopt when the lookup fails. Load and unload call through on the driver object, and an unknown name quietly does nothing. serviceNames collects the name of each entry in indigo_->services(). configuredServers maps INDIGO::ConfiguredServer entries to ServerAddress. removeServer matches on host and port and passes the stored entry handle to indigo_->removeServer. restartServer and restart simply delegate. I prefer this to filling the stubs with more direct C calls beside the existing ones. Keeping serversMutex_ and the raw globals inside the admin would duplicate locking and state that the wrapper has to own anyway. It would also leave two code paths touching indigo_available_servers.

This moves work onto other files, and I need to check them. INDIGO has to provide driverNames, driver returning something with name/description/version/state/load/unload, services, configuredServers, addServer, removeServer taking an entry, restartServer and restart. The new Common/driver.h include probably supplies the driver type. Several things that used to live here now belong to the wrapper: the thread_started filter, the mutex protection around the server table, and the delayed re-enumeration on restart. I have to confirm they really exist there, or the behaviour quietly changes. The indigo_driver.h, indigo_remote.h, dispatch, chrono and mutex includes are no longer needed here.

There are a few edge cases. A driver lookup that returns null must produce nullopt, and it must not crash load or unload. removeServer stops at the first match and ignores an address that is not configured. The entry handed back through ConfiguredServer must stay valid between listing and removal, which is the wrapper's concern.

For tests, a fake or real INDIGO should show the following. Driver names and DriverInfo fields pass through unchanged. Load and unload reach the right driver. An unknown driver name is a no-op. Adding then listing servers round-trips host and port. removing a server takes it out of the list. Restart and restartServer reach the wrapper.